Every event sent to a page is currently built into a fresh script that has the event name and payload written into its text. The page therefore compiles new code for each event, and the payload has to be escaped correctly to survive being placed inside that script. Events should instead reach the page as plain values handed to one unchanging function, so nothing new is compiled per event and the payload is never part of any script. Separately, windows on Linux show no program icon. They should carry the application's icon in every available size.

Right now `evaluate_script` on the WebKitGTK window passes a whole script string to `webkit_web_view_evaluate_javascript` and drops the result. `App::emit` builds that string with `page_event_script(event, payload_json)`, which writes the event and payload as literals into a call to `window.__RURI__.__deliver`. `create_webview_window` creates the GTK window, sets its title, size and centering, and hooks up signals, but it never sets an icon. The window manager therefore falls back to a generic one.

Because each event's script text is different, the page has to parse and compile every delivery. Correctness also depends on escaping done in C++: quotes, U+2028 and similar characters all have to come out right inside the literal. I want the script text to be the same every time, with the data travelling separately. WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which takes a function body and a GVariant dictionary of named arguments. I can keep the body constant, so it compiles once, and put the event and payload in an `a{sv}` of strings. Hardening the escaping in `page_event_script` would not fix the per-event compile, so I am replacing the interface method itself with `call_function(body, PageFunctionArguments)`. The argument type is an ordered vector of name/text pairs, and each text must be valid UTF-8, because GVariant strings require it. The tests show an invalid byte arriving at the page as U+FFFD, so whatever builds the arguments, probably `page_event_arguments`, has to do that replacement. `g_variant_builder_end` returns a floating reference. I will ref-sink it, pass it to the call, and unref it afterwards.

For icons, I turn each `config::RgbaImage` into a `GdkPixbuf` through `GBytes`, using RGB with alpha, 8 bits per sample and a rowstride of four times the width. The pixbuf keeps its own reference to the bytes, so I can unref them right away. I skip any image with a zero dimension or a buffer whose size is not width × height × 4. If nothing valid remains, I leave the window alone. `gtk_window_set_icon_list` takes its own references, so I free the list with `g_object_unref` after the call. `App::window_icons` puts the default window icon first and then adds the other sizes from the icon resource, skipping any size that is already present.

Several other places must follow. The `PlatformWindow` interface and the `Window::call_function` wrapper that hops to the main thread need the new signature. `App::emit` should pass `page_event_function()` and the arguments. The recording test window should log the body followed by the arguments as an ordered JSON object. The caller of `create_webview_window` needs a look so it passes `window_icons()`.

The tests should pin down that every emit is logged as a call to the same body with `{"event","payload"}` arguments. The cases should include a plain payload, one containing quote-and-paren text and U+2028, and an event name with a quote whose payload has an invalid byte that arrives as U+FFFD. The body should contain `__deliver(event, payload)` and no event name of its own. The existing test that only listening pages receive events should match the new log format.